The screen tests for the high-level page (and the reduced 176-pixel options page) each carry their own copy of the same scaffolding. That covers recording which requests the transaction worker ran, putting a page on the root and deleting it again, reading a settings file into bytes, counting ink or red pixels in a screen rectangle, and dumping a PNG frame when an environment variable is set. The copies are already drifting apart and make every new screen test longer. I want that scaffolding to live in one shared place, with the tests behaving exactly as they do now.

Today the high-level test file keeps a file-scope mutex and a vector of request codes. SetUp clears the vector and installs a KVCommTransaction transaction hook that appends each RequestRecord's code under the lock and returns 1. Runs() expects WaitUntilIdle(5000) to succeed and then returns a copy of the vector. One test, InvalidInputIsAnsweredWithoutARequest, clears the vector by hand after draining. Open() adds the page to the root at 0,0, focuses it and redraws. Close() removes and deletes it if it is set. ReadFile, InkIn, RedIn and Frame are protected static helpers. The options176 test has near-identical copies of all of this, plus its own CountColour.

I can't drop the copies without giving them a common home. The screen, file and root helpers go into ScreenTestSetUp.h, which screen tests already include for their setup. That header gets CountScreenPixels, which takes a predicate, with InkIn and RedIn built on it and the same thresholds: below 120 on all channels for ink, and r above 200 with g and b below 60 for red. It also gets WriteScreenFrame, which takes the environment variable's name, and PutOnRoot, DeleteFromRoot and ReadFileBytes. Request recording is different in kind, because it owns state and installs a hook, so it gets its own header, RequestRuns.h, under a request_runs namespace. Record() clears the list and installs the hook. Taken() waits for the worker to go idle, expecting success within 5000 ms as before, and returns a copy. Clear() empties the list. Keeping the wait inside Taken() preserves the "once it has run all it was given" meaning that Runs() documents. That header has to keep a single mutex and vector across every test file that includes it, so I'll probably use function-local statics or inline variables rather than file-scope statics.

A shared base fixture class would be the obvious alternative. But the two fixtures differ in screen size, build tables and page type, and free functions are easier to call from any test. So the fixtures keep thin wrappers with their existing names: Runs, ReadFile, Frame, Open and Close. That leaves the test bodies untouched. In this file, InkIn and RedIn disappear as members, and calls fall through to the header's free functions. I still need to check that this file reaches ScreenTestSetUp.h, directly or through another include.

There are a few edge cases. DeleteFromRoot must take the pointer by reference and be a template, so that Close() on a HighLevel* or a HighLevelReduced* nulls the fixture's own member and is still a no-op when nothing is open. PutOnRoot takes a UIBoard*, so options176 can pass the HighLevel* it got from Make while keeping the downcast pointer. WriteScreenFrame must write nothing when its variable is unset. ReadFileBytes returns an empty vector for a missing file, as the old code did. In the invalid-input test, the order of draining first and then clearing has to stay the same. Otherwise a late run from the previous Open could leak into the case.

The old mutex include goes away from both test files. The options176 fixture also switches Runs(code) to count over Taken(), and folds its pixel counters onto CountScreenPixels. The header picks up ImageCodec and the standard includes it now needs.

This adds no new behaviour, so the existing high-level and options176 tests are the check. They should pass unchanged, with the same request counts, the same ink and red thresholds, and frames still written only under their own variables. Any difference would point at a helper that doesn't quite match the copy it replaces.